The door session has nowhere to record how big the caller's screen is or which character set the door should send, even though some drop files say so. Doors therefore can't size their output or choose between UTF-8 and CP437 for the caller. The session should keep both.

Today DoorSession holds the drop file's comm details (comm_handle, data_bits) and then the time fields, but nothing about the caller's terminal. Some drop formats carry screen size and character set: the comment I'm adding names BBSDEV.DRP and CHAIN.TXT for size. Once the door is on line, a pseudo-terminal or telnet window size can also change it. I'm adding caller_cols and caller_rows as 16-bit counts, with 0 x 0 meaning unknown so a zero-initialised record stays honest. Next to them goes caller_charset, a 41-byte buffer holding an IANA name like "UTF-8" or "IBM437", empty when the drop file names none. I keep these separate from the existing screen_cols/screen_rows, which probably describe the local screen.

The drop-file parsers still need to fill these fields, and that code needs a look. The record-comparison helper in the tests, now apparently moved into a shared drop fixture, has to compare the new fields too. Otherwise parsers that set them wrongly slip through. Tests should pin defaults of 0, 0 and empty, and the values read from each format that carries them.